Pending writes that never get a result disappear without a trace. Each entry waits for a fixed expiry (120 seconds by default) and is then silently discarded. That happens routinely with inputs that never report write results, such as some driver libraries. When a client's write goes unanswered, nobody can tell from the logs that it was dropped by expiry rather than lost elsewhere. We want a visible note when this happens: one INFO line per expiry pass giving how many writes were dropped, the expiry time, and which write was first. The log must not be flooded, and logging must not happen while the internal lock is held.

Today both `Push` and `Pop` take `mu_` and call `Expire` first. `Expire` walks `order_` from the front and calls `Erase` on every entry whose age, `now - at`, has reached `expiry_`. Nothing is recorded about what was thrown away. `Push` also returns early with false when the token is already present. `Pop` returns `std::nullopt` straight from inside the locked region. The whole bodies run under the `lock_guard`, so any logging added inside `Expire` would run while `mu_` is held.

I don't want to log under the mutex. The log sink may be slow or take its own locks, and every producer and consumer of pending writes contends on `mu_`. One line per expired entry would also flood the log when an input never answers, because every write would expire. So `Expire` should return a small summary instead of logging: a count plus the seq and tag of the first entry dropped in that pass, captured before `Erase` runs. A new `Report` method, called after the lock is released, then emits at most one INFO line per pass. It prints nothing when the count is zero.

That forces `Push` and `Pop` to be restructured. Their locked work moves into an inner scope, and the early returns are replaced by locals (`kept`, and an optional `seq`) so control always reaches `Report`. In `Push` the duplicate-token case now skips insertion but still reports the expirations done in that same call. Otherwise the eviction rules stay as they are: the oldest same-tag write goes once the tag has `kPerTagLimit`, else the front goes once `order_` holds `kTotalLimit`. `dropped` is still filled from a copy taken before `Erase`. In `Pop`, the seq is moved out of the entry before it is erased, as before. Eviction by the limits is a separate path and is not reported this way, since the caller already learns of it through `dropped`. The header also needs the `Expired` struct, the new signatures, and an updated comment on `kDefaultExpiry` explaining that expired writes go unanswered and get one INFO line per pass.

On the message itself: `expiry_` is a `Clock::duration`, so I convert it to `duration<double>` to print seconds. `count` is a `size_t`. The logger's format handling should be checked for `%d` with it, and `%v` should be confirmed as a valid verb there. Reading `expiry_` from the const `Report` outside the lock is fine because it is a const member.

Tests should cover several cases. With a short expiry and several writes left to age, a single `Push` or `Pop` should drop them all and log exactly one line, carrying the count and the first entry's seq and tag. A pass with nothing expired should log nothing. A duplicate-token `Push` should still return false, and a `Pop` of an unknown token should still return nothing, even when expiry happens in that call. Limit evictions should keep filling `dropped` as before.